The tsconv command-line converter can only change a text from one Vietnamese charset to another. People who also want to upper- or lower-case the text, or sort a list of lines into Vietnamese dictionary order, must do it elsewhere. Generic tools get the case and the order of Vietnamese letters wrong. The library already knows how to do both. The tool should offer `--upper`/`-u`, `--lower`, `--sort`/`-s` and `--sort-names`, and they should work with every source and destination charset, the Unicode escape forms included. That way a word list or a list of names can be cleaned in one pass.

As far as I can tell, the converter reads the input, selects the pair with TS_Code2Code and converts, with no extra processing. The library offers TS_upperStr, TS_lowerStr, TS_vn2str7bit and TS_strcmp, but their contracts limit them. Case is changed byte by byte in the default charset, and escapes of "VN Unicode 1" are left as they are. The sort key selects the pair (default charset, VIQR) as a side effect, unless the default charset is VIQR. So wiring the flags straight to those calls would not be enough.

For case, the obvious route is to call TS_upperStr on the converted output, but that fails for the escape destinations. With charset 39, Ệ should come out as \u7878 and Đ as \u0272, and with 43 as \x1EC6"". I would rather change the case at the level of letters, probably through TS_upperUniChar and TS_lowerUniChar on the text as Unicode, and then write the result in the destination. Then UTF-8, VNI, NCR and both escape forms all behave alike. The edge case is a destination that cannot hold the other case. TCVN3 has single capital codes only for Ă Â Ê Ô Ơ Ư Đ. So `-u` on "đă à" must give Đ and Ă, while à stays as its lower-case byte rather than being dropped or garbled.

For sorting, the order should come from the source text, keyed with TS_vn2str7bit in dictionary mode for `--sort` and in mode 'e' for `--sort-names` (last word first). The sorted lines are then converted and written in the destination. Because building a key changes the selected pair, I have to select the source and destination pair again after keying, before converting. Otherwise the output comes out in VIQR whatever `-t` says. The key buffer needs 3 * strlen(text) + 2 bytes, since one TCVN3 byte can expand to four. A UTF-8 source must sort too, so the default charset has to be set to the source.

Line handling needs care. The last input line may lack a newline, and every output line should end with one, so that lines compare and print uniformly. The plain conversion path should probably stay untouched when none of the new flags is given.

The tests should check that `--upper` and `--lower` round-trip "Việt Nam đẹp" in UTF-8. They should check the upper-cased result in VNI, NCR, 39 and 43, and the TCVN3 capital gap. For sorting, they should check the full tone order: ma mà mả mã má mạ man, and an anh ăn. They should check that a TCVN3 source written as VIQR is ordered by source keys. They should check that names sort by given name (An, An, Ba) and that UTF-8 gives an, ăn, ân.